The dictionary list's read-only, row-selection, drag and compact-row settings are written out by hand, and the segment, specificity and form-group windows repeat the same block. These lists should be configured in one shared place so they stay consistent.

In TFenDicNum, m_liste is set up right after its model. The code makes it select whole rows with extended selection and turns editing off. It enables dragging in DragOnly mode, shows the grid and turns off word wrap. It hides the vertical header and fixes each row's height at the font height plus 4. TFenSpecGrp and TfrmSR carry the same block. TFenSelecFormes carries it too, but without setDragDropMode(DragOnly), so the copies have already drifted. All four are the drag lists named in the ListeGlissable header comment, so the setup belongs to that class. ListeGlissable currently just inherits QTableView's constructors. I'll give it its own constructor that applies these settings, and drop the block from each window.

What stays in TFenDicNum is only what is specific to it: the clickable horizontal header, its left alignment and the column widths. I should confirm that m_liste here really is a ListeGlissable, and that QHeaderView is still included wherever horizontalHeader() is used. The row height now comes from the font at construction rather than after setModel, which is probably the same font. TFenSelecFormes will now also get DragOnly. A test should build a ListeGlissable and check its selection behaviour and mode, edit triggers, drag mode, hidden vertical header and default row size.